In the SetDefaults dialog, ticking or unticking a row's checkbox can crash the program or corrupt the list. Ticking a row makes the list get rebuilt from inside that row's own change notification, and the rebuild throws away the item that is still sending the notification. Ticking should update the row's number, code, status text and colour, and keep the selection, without any instability. It should work the same way when the number of rows goes up or down.

Right now FillList sets m_filling, calls LV->clear(), and builds a new QTreeWidgetItem for each row in m_list.rows(). Each item gets its four column texts, the checkable flag, its check state and a foreground colour, and the whole batch is added with addTopLevelItems. FillList also runs when the user ticks a box, inside the change signal that the ticked item itself emits. So clear() deletes that item while Qt is still in its signal code. That is a use of freed memory, and it is why the dialog is unstable.

I'll keep the existing items and rewrite them in place. First I bring the item count in line with rows.size(): I take and delete items from the end while there are too many, then append fresh items while there are too few. A new item needs Qt::ItemIsUserCheckable set when it is created, because existing items keep the flag they already have. After that, one pass sets the four texts, the colour per column and the check state on topLevelItem(i). The ticked item normally survives because the count doesn't change on a tick. Items are only ever trimmed from the end. Setting the check state inside the loop fires the change signal again, which m_filling is probably there to swallow. I'll confirm the handler checks that flag. Column resizing and selecting qBound(0, selectRow, rows.size() - 1) stay as they are.

A test should tick a row and check that nothing crashes. It should check that the texts, colours and check states match the model afterwards. It should also cover FillList with fewer and with more rows than before, and confirm that appended rows can be ticked.